When the focused browser page shows only a caret but the app already offers a selection, the accessibility capture asks again right away. The page may not show the new selection yet, so the capture can miss or misread it. The capture should give the page a moment to catch up first. Separately, text from absolutely positioned paragraphs comes out run together.

Right now, when the first snapshot shows only a caret and offersSelection says yes, AXCaptureStrategy::capture calls focusSnapshot once more straight away. A browser offers a selection the moment it is made but shows it on the page a little later, so this second look can arrive too early. I want that second look to go through a helper that waits only when the offer is younger than that gap. An older offer, or one whose age is unknown, is asked about at once as before. That wait needs time and sleep, so the strategy now takes a Base::Clock and a Base::Sleeper by reference. This is the same pair the clipboard strategy already takes.

Because of that, CompositionRoot::captureCoordinator passes *backends.clock and *backends.sleeper to the AX strategy. The integration test passes the shared steady clock and sleeper, and the unit test uses VirtualTime for both. The unit tests should pin down two things. A young offer is looked at again only after the wait, measured in virtual time. An old or undated offer is looked at again with no wait.

The old sameButForWhiteSpace also becomes offeredWithBreaks. It puts the accessible text's white space back wherever the offered text runs two characters together.